The port role's command line needs more from the platform layer than it offers today. It has to choose a per-user cache folder, clean it out without ever following links into other folders, start the launched game without waiting for it or tying up our console, run background work that nobody joins, and still print to the console on Windows when the program was built without one. Without these pieces, `clean`, the cache default and launching cannot be written portably.

The platform header already covers running a child to completion with `run`, joined threads through `Thread`, file removal, whole-tree removal with `remove_tree`, `create_dirs`, and buffered console output. It has nothing for a fire-and-forget process or thread, no way to ask whether an entry is itself a link, no removal of a single empty folder, no notion of a user folder, and it assumes a console is there. I am declaring these in the header, with a POSIX and a Windows body for each except `start_process`, which has only a Windows body.

`start_process` is Windows-only. The game is started with no arguments, and its handles are not ours, so it must not be `run`, which reads the child's output and waits for its end. `start_detached` hands ownership of the body to the new thread only after creation succeeds. Then the thread is detached on POSIX, or its handle is closed on Windows. `is_link` uses lstat's S_ISLNK on POSIX. On Windows any reparse point counts, so junctions count too. This lets `clean` remove such entries as themselves and never walk into them. `remove_dir` falls back to `remove_file` when the entry is not a folder. A link to a folder therefore goes away as a link and the folder it points to stays.

For the user folders, POSIX `home_dir` prefers a non-empty HOME and otherwise asks the password database; `user_temp_dir` returns none there. On Windows it is the other way round: the temp path from GetTempPathW, and no home. `attach_console` always returns true on POSIX. On Windows it uses our own console or attaches to the parent's, then reopens any missing standard handle on the console device. Tests should pin down the command-line parsing cases and which folder the cache picks. They should also check that `clean` removes a link as a link, leaving its target in place.